Today playerDestroyed is emitted synchronously from inside closePlayer. It may also come from inside sendToAll when a slow client overruns its backlog. A caller walking its own player list then gets a departure re-entrantly, mid-iteration. Departures should be reported from the event loop instead. The client should still stop counting as a player at once.

Right now closePlayer emits playerDestroyed before it returns, and the documentation says so. The backlog cap is checked while sendToAll queues a message, so a client that falls too far behind probably gets dropped, and reported, inside that same call. There is already a posted-event queue, m_events, drained by deliverEvents and guarded by m_delivering and m_depth. But from the caller's side, posting while not already delivering seems to drain at once. I shouldn't make every signal asynchronous, because other events may rely on immediate delivery. So I'll add scheduleDelivery and an m_deliveryScheduled flag. Departures then get queued and drained once from the event loop. The flag keeps repeated departures from scheduling more than one drain.

The client must leave the player set immediately, so clientCount is 0 and sendToAll skips it. Its queued data and BYE still go out. Tests should check two things. After closePlayer, the event log is unchanged, and "destroyed" arrives later. In the slow-reader test, no playerDestroyed fires while a sendToAll is running. I'll update both doc comments to match.